Undo should leave the caret just after the text it puts back, with no selection, the same way redo leaves it after what it re-inserts. Today undo restores an earlier caret and selection that callers must capture on every edit, and it behaves differently from redo.

Today every Replace takes a CaretPlace, the caret and anchor before the edit, and stores it in the EditStep. Undo hands that pair back in TextChange, and the view copies both into caret_ and anchor_. Redo computes its own caret from step.at plus the inserted size. That makes callers pass caret state the document cannot check. The fuzzer and most tests just pass {}. It also gives undo and redo two different rules, and the view needs its own restore path for undo instead of MoveCaret.

I'll make TextChange::caret a single offset and drop the parameter from Replace. Both Undo and Redo then set it to step.at plus change.inserted, the end of whatever Apply just wrote. Undoing a pure insertion lands at step.at. Undoing a deletion lands after the restored bytes. CaretPlace and EditStep::before go away with it. The view's undo and redo both call MoveCaret(change->caret, false), which should probably collapse the selection; I still need to check that. The fuzzer and test calls lose their caret argument. A test should pin that undoing typed "d" onto "abc" gives caret 3 and redo gives 4.